The skin engine leaves the toolkit's edit boxes and panels unskinned. A TEdit gets no skin, and a TPanel only passes the skin on to its children while its own face stays plain. Edits and panels should take the skin's look like buttons and check boxes already do, so forms look consistent.

Right now the mapping test records the gap. A toolkit TEdit maps to an empty skin name. A toolkit TPanel maps to an empty name too, and only the button inside it gets TSkinButton. So the panel's own face is drawn plainly. The control actions file already handles buttons, check/radio and progress kinds, and the fix is to add field and container actions next to them. For an edit, I attach TSkinEdit only when its window rect is bigger than its client rect, meaning it has a border. For a panel, I skin its children and then attach TSkinBox. I'm adding per-kind actions rather than one generic attach because edits without a border should stay plain, and a panel must still skin its children.

The mapping test needs to change: TEdit should now map to "TSkinEdit" and the panel to "TSkinBox". The child button should still come out as TSkinButton. I should check that the edit in the test fixture actually has a border, or it won't get the edit skin. Since the gallery shows every kind, it should also get a field-kinds section.